Asking the program for its help text or version, or giving it a bad simulation setting, currently fails on a machine with no display. The graphical toolkit starts before the command line is read, and the toolkit needs a display. These calls should answer straight away on a terminal or over a remote shell. The toolkit's own options, such as a platform choice, must still be accepted, and the usage message must name the program "quorvel" instead of a placeholder. `--help-all` should print the help as well.

Today `programa_executar` builds the `QApplication` first and only then calls `llegir_linia`, which parses `QCoreApplication::arguments()`. Every early exit therefore depends on the toolkit starting, and that needs a display: help (exit 0), usage errors (exit 2), version and the simulation check. The fix is to read the command line once before the application object exists. That first pass cannot use `QCoreApplication::arguments()`, so `llegir_linia` has to take `argc` and `argv` and build the argument list itself, decoding with `fromLocal8Bit`.

The catch is that before `QApplication` runs, argv still holds the toolkit's own options, such as a platform choice. The parser does not know them. So on the first pass a failed `parse` must not be reported, and the check on positional arguments must be skipped, because a toolkit option's value could look like a file name. I pass a `definitiu` flag. When it is false, a parse error is ignored and the function returns right after `fitxers` is read, before its size is checked. Help, version and the simulation check still run in that pass, so they need no display. I am assuming here that the parser still reports options it recognised even when `parse` has failed on an unknown one; that needs a check. After `QApplication qt(argc, argv)` has removed its options from argc and argv, the second pass with `definitiu` true does the full strict job. I prefer this to hand-filtering toolkit options myself, which would mean copying Qt's list of them.

Without an application object, `helpText()` probably puts `<executable_name>` where the program name should be. I replace it with "quorvel" both in the help output and in `mal_us`. `--help-all`, which the parser's help option probably registers, should print the same text and not fall through, so I check it by name next to `ajuda`. `setApplicationName` and `setApplicationVersion` are static, so they can be called before the application object exists.

Tests should cover these cases. `--help` and `--version` with no display and no platform plugin should exit 0, and the help should show "quorvel" and never the placeholder. A bad simulation value should exit 2 without a display. An unknown option or two exercise files should be reported once, by the second pass. A toolkit option like a platform choice given together with a file should still be accepted.